When the main window is closed for good while a handler is still running, the program can leave its main event loop too early. Set Baud does this: it lets events through with processEvents() between its pauses. If the close happens then, the quit takes effect underneath the handler. Its later pauses return at once, and a wait for a reply can spin for ever. The program should leave its loop only after such a handler has fully returned, and the handler's waits should run to their normal end in the meantime.

Today ExitOnceUnwound starts a 2 ms timer whose slot calls QCoreApplication::exit(0) once QThread::currentThread()->loopLevel() is not above 1. That catches a handler waiting in a nested QEventLoop, but processEvents() adds no loop level. So when the closing handler pumps events itself, the check fires inside that call, sees level 1, and quits. Every local loop the handler enters afterwards then returns at once.

Loop level alone cannot tell the two cases apart, so I want a second signal: how deeply event delivery is nested. VorkalApplication::notify already wraps every delivery. I can count entries in a thread-local counter and decrement it on the way out with a scope guard, so an exception caught there still unwinds the count. When the check's own timer event comes straight from the application's loop, the depth is 1. Inside a handler's processEvents() it is at least 2, so the check skips that firing and tries again later. I also need a variant that only arranges the exit, so a test can drive it without the rest of ExitOnceUnwound. ExitOnceUnwound would call it first. EndWhenMainWindowCloses should take a VorkalApplication, which is probably a cheap signature change.

The test should run that variant from within a queued handler. It pumps processEvents() until a same-interval timer started after the check has fired several times, so the check has surely had its chances. Then it runs a local 20 ms QEventLoop. The test should assert that this wait returns 0 from its own timer rather than -1, that the handler finishes, and that exec() returns 0. A watchdog calling exit(7) keeps a broken check from hanging the run.